Every fuzz run changes the process's working directory to the target's scratch folder. Afterwards the process is left there, and teardown sends it to the system temp directory. It never goes back to the directory the fuzzer started in. The fuzzer and the standalone driver name inputs, corpora and crash findings by paths relative to that starting directory, so after the first run those paths resolve to the wrong place. The driver works around this by making every argument absolute. Each run should leave the process in the directory it started in, so relative paths keep working everywhere.

Right now the Host constructor makes a temp folder with mkdtemp and records it, and each LLVMFuzzerTestOneInput call runs the application, which probably moves the process into that folder. After the run, defaults.restore() puts the process-wide unit conversions and lbc table back, but nothing resets the working directory. Only the destructor changes directory, and it goes to temp_directory_path(), not where the process began. libFuzzer and the standalone main resolve corpus directories, crash artifacts and reproducer files relative to the startup directory, so between runs those names point inside the scratch folder. That is why the driver currently calls std::filesystem::absolute on argv.

I'll capture the starting directory once in the Host constructor with the error_code overload of current_path, store it as a member `home`, and add a small `finish()` that changes back to it after defaults.restore() in every test call. The destructor uses `home` too, before it removes the folder, since removing the folder while the process is still inside it is fragile. I'm using the non-throwing overloads on purpose: a fuzz target must not throw on this path, and if current_path fails, `home` is probably empty and the chdir back quietly fails instead of aborting. The member is declared before `folder` and `deck`, but the constructor assigns all three in its body, so declaration order doesn't matter here.

With the host restoring the directory, the driver can take argv paths as given and drop its absolute() workaround and the comment explaining it. A test should run two inputs given by relative paths through the driver and check that both are found. It should also check that current_path after LLVMFuzzerTestOneInput equals the value from before the call.